A folder can lie in the Trash even when its path says nothing of it. If the home Trash is bind-mounted somewhere else, a folder under that mount is not recognised as being in the Trash. This holds whether it is asked about by path, as a folder not yet made below it, or as a held destination folder. Sorting could then put files into the Trash without anyone noticing. All three ways of asking should say "in the Trash" for such a folder, and a folder elsewhere with the same shape should not.

Deciding whether something is in the Trash rests on paths today, and the existing test checks exactly that: Trash folders are known wherever they lie, judged by their paths. A bind mount breaks this. Under the mount point, "mounted/files/album/2024" is the same directory as the Trash's "files/album/2024", but no part of the path names a Trash. Resolving links will not help either, because a bind mount is not a symbolic link and the resolved path still leads nowhere near the Trash. The only reliable sign is identity: the device and inode of the folder, or of a folder above it, match those of a Trash folder.

So on the live file system I want isInTrash and isHeldInTrash to compare identities as well as paths. The plan is probably to walk up from the folder and check each ancestor against the Trash's device and inode. For a path not made yet, I stop at the nearest existing ancestor. For a held folder, I use what was actually held rather than its path. The in-memory file system already separates "by the path as given" from "where the link led when held", and destination folders go through holdOutsideTrash. The live side needs the same guarantee for the held case.

The test should bind-mount the home Trash under the test's items folder. It skips when mounting is not allowed and detaches the mount on the way out, which needs sys/mount.h and cstdlib for system. Each of the three questions should say true for the mounted folder. An "elsewhere/album/2024" folder with the same names must say false, so nothing matches on names alone.